Today a delivery-note line that has a code, quantity or price but no product name (say, a code that matched no product) is dropped without a word when it is posted or when the note is saved, so the clerk loses what was typed. The customer-price lookup, which runs after a quantity is entered, also overwrites a unit price the clerk typed. And nothing stops a quantity × price, or the note's total, from growing past what an amount can hold exactly, which is 13 integer digits. Such a line should be refused with a message that names it, and a typed price should stay.

At present `lineBeforePost` treats any detail row with an empty `FNAME` as no line at all. It calls `m_detail->cancel()` and returns false. `post()` then posts the current line, and if that fails it shows only a generic "存盘失败！" message with the dataset's last error. So a row carrying `fcode`, `fQty` or `fUnitPrice` but no name vanishes. `lookupPrice` sets `fUnitPrice` whenever `CustomerPriceBook` returns a price, whatever the line already holds. Amounts come from `lineAmount` (round to 2 places), and neither the line nor the total is ever checked against a range.

For nameless lines I keep the old behaviour only for truly empty rows: no name, code, quantity or price. I put the test in `namelessLineRefusal(row)` so that both the line rule and the save can use it. When a nameless row carries data, `lineBeforePost` keeps the edit, stores the reason in `m_lineRefusal` and refuses. Outside a save it passes the reason to `lineRefused` so the window can show it. During `post()` I set `m_posting` so the message is not shown twice, and `post()` returns `m_lineRefusal` in place of the generic failure. The save also walks every stored row, because a nameless row might already sit in the dataset from an import or an earlier edit.

For the amount range I rely on integer cents from `dec::multiplyUnits` rather than comparing doubles. `amountRefusal` refuses when there is no result or when `|cents|` reaches `dec::kMaxAmountCents`. It does the same for the running total, with a separate message for each case, and both messages name the line. It is static so a test can call it directly. I wire it in as field validators on `fQty` and `fUnitPrice`, so the bad value is refused at entry and not later at save time. Each validator pairs the new value with the line's other field. `otherLinesCents` sums `fMoney` over every row except the current one. A stored amount that cannot be converted counts as `kMaxAmountCents`, so it pushes the total into refusal rather than being ignored. The save loop repeats the check line by line with a running total. Dereferencing `multiplyUnits` there is fine because `amountRefusal` has just confirmed it returns a value. The destructor must clear both validators, as it already clears `beforeInsert` and `beforePost`.

To keep a typed price, the lookup has to know which prices it set itself. I remember them in `m_lookedUpPrice`, keyed by `rowSerial`. Keying by serial keeps each entry with its row when rows move or are deleted. A change to `fUnitPrice` drops the entry unless `m_inLookup` is set, so a typed or imported price becomes the clerk's. The lookup replaces a price only when the line's price is empty, or when it still equals the remembered one compared at 4 decimals (for instance after the quantity changes again). The lookup now goes through `setValue` with a message, so a looked-up price that would break the range comes back as a refusal.

`recomputeAmount` moves to the public section. Elsewhere, the note display prints the price to 4 places and the quantity in shortest form, so typed precision is visible, and the products query sorts names naturally. Those changes are separate but belong to the same work.

Tests should pin these points. `amountRefusal` accepts just under `kMaxAmountCents` and refuses at it, for a single line and for the total. The message contains the correct line number. A row with only a code is refused with "第 N 行没有品名", and its typed values are still there afterwards. A fully empty row is still dropped. A save with a nameless stored row is refused. The lookup leaves a typed price untouched but updates a price it set earlier.